Saving a project is slow for large projects because every step waits for the one before it. The server waits for the whole upload, then checks the JSON, and only then writes the file and waits for the flush to disk. The disk should start working while the body is still arriving and finish its flush while the data is being checked.

The existing guarantees must hold. The old file stays untouched until the new one is fully on disk. A body that is refused, cut short or invalid leaves no stray temporary file behind. Concurrent writers never share a temporary file.

Today `replace_atomically` does everything in a single call. It picks a random temporary name beside the target and hands it to a `fill` callback that must create the file exclusively and produce it complete. It retries up to two times when the name is taken. On failure it removes the temporary file, except on `file_exists` or too many symlink levels. Then it holds the replaced file, renames the temporary file over the target and syncs the folder. `write_file_atomically` fills the file through `write_new_file_synced`, which opens, writes everything and fsyncs in one go. The save route checks `req.body` as JSON, creates the folder, and only then writes.

The single-call shape is the cause. The callback has to own the whole file's life, while the request body arrives through `req.read_body` callbacks that the HTTP layer drives. Data can't be fed into `fill` over time without inverting control. So I split the helper in two. `create_temporary` keeps the name retries and the cleanup, and on failure it clears `temp` so the caller knows nothing was made. `install` keeps the hold, the rename and the folder sync. `copy_file_atomically` just calls both, and its behaviour stays the same.

On top of that I add an object that streams a replacement. `open()` creates the temporary file through the new platform `NewFile`. Each `write()` appends and then asks the system to start writeback, so the final fsync finds little left to do. `sync()` may run on another thread once the writes are done. `commit()` syncs unless a sync already succeeded, closes the file, and then marks itself committed before calling `install`, because from that point `install` either renames the file or removes it. The destructor removes the temporary file whenever it was made and never committed. That covers refusal, a cut-short body, invalid JSON and an early error. I also rewrite `write_new_file_synced` over `NewFile` so there is one exclusive, no-follow create path.

Edge cases need care. If `open()` fails, `temp_` is empty and the destructor does nothing. If the close inside `commit()` fails, `committed_` is still false, so the destructor cleans up. A failed `sync()` leaves `synced_` false, and `commit()` would try again. The save route probably returns before committing in that case, but that path needs a check. A name collision returns `file_exists` and is retried; the existing file is never removed because it may be someone else's.

The save route changes too. It gathers the body into slices and writes each slice as it fills. It opens the replacement, and creates the folder, only when the first piece arrives, so a body refused before any data touches no disk. It keeps the first file error and still reads the rest of the body. The sync runs through `std::async` while `util::json_error` checks the body, and if no thread can be started it falls back to syncing inside `commit()`. The header needs the platform include for the member.

Tests should pin down these behaviours:
- `write_file_atomically` and `copy_file_atomically` still produce exactly the expected contents.
- A replacement destroyed without commit leaves the target unchanged and no temporary file in the folder.
- A failed create leaves nothing behind.
- Saving invalid JSON, or a body that is cut short, keeps the old project file and leaves no temporary file.
- A large multi-slice save round-trips byte for byte.